When a module opens while the day's backup copy is still running, it should wait for the copy to finish before going on. Nothing checks this today, and the real copy cannot be timed or held back in a test. It matters because a module working on files mid-copy risks leaving an inconsistent backup.

Today CopiaDelGiorno::avvia posts a zero-delay timer on qApp. When the timer fires, it returns early if a copy thread already exists or the program has ended. Otherwise it captures the program folder and today's date and runs CopieSicurezza::copiaDelGiorno in a QThread. That thread is deleted on finish and kept alive through aboutToQuit. The work is fixed, so a test cannot decide how long the copy lasts or when it ends. I'm giving avvia an optional std::function. When it is empty, the same copy runs as before, so existing callers keep their behaviour. When it is set, that job runs in the thread instead, and the guards and connections stay as they are.

The test blocks the job on a QSemaphore and flips an atomic flag once released, since the flag is written from the worker thread. The qWait is needed because the thread only starts once the event loop handles the posted timer. A main-thread timer then releases the semaphore, and CopiaDelGiorno::attendi must return only after the job finishes, so the flag must be true. Because the release comes from a main-thread timer, attendi probably has to keep events flowing while it waits, or the test would hang. One edge case: if an earlier copy thread were still alive, the guard would skip the job and the flag would stay false.